Today the player keeps decoded only the bitmaps that the last drawing used. A bitmap that leaves the screen and comes back has to be decoded again, which makes animations that cycle through images stutter. Bitmaps drawn earlier should stay decoded for later frames, within a memory limit that callers can set through the player options.

At present, decodedBitmaps() documents that only the bitmaps the last drawing used are held. The draw loop brackets each frame with beginDraw and endDraw on the main dictionary's bitmaps and on every loaded dictionary's bitmaps. Anything a frame does not touch is probably dropped at endDraw, so a bitmap that reappears a few frames later gets decoded again. I want an option in PlayerOptions, bitmapBudget, measured in bytes and defaulting to 64u << 20. The Player constructor passes it to dictionary_.bitmaps().setBudget. Bitmaps on screen are always kept, and the budget covers only the extra ones held for later frames. The eviction itself lives in the bitmap store, and that side still needs a look. I also need to confirm that the loaded dictionaries get the same budget, or a share of it.

While I am in draw(), I am removing the per-frame vector allocations. Player gets two members, levels_ and loadedDictionaries_. scripts_->levels and scripts_->loadedDictionaries fill them in place instead of returning fresh vectors, so their interfaces change. Tests should check three things. A bitmap drawn, then hidden, then shown again is not decoded a second time when the budget allows it. decodedCount stays within on-screen bitmaps plus the budget. A budget of zero keeps only what the last drawing used.